The declarations of the network service classes no longer follow the project's current formatting style. The LonerService constructors, like their counterparts in the pooled service, the factory and the shared service code, are wrapped at a narrower width than the style now allows. That leaves many short continuation lines and inconsistent layout across related files. I want these declarations reformatted to the current style so the sources read consistently and a format check passes cleanly. Nothing about the interfaces or behaviour should change.

Today each LonerService constructor wraps its parameter list early. Most break right after the `ProxyInfo& proxy` parameter, and the last two constructors spread their arguments over three or four lines. The wrapping matches an older, narrower line limit. The current style allows longer lines, so those declarations can fit on fewer lines. The neighbouring code shows the same mismatch in other places too: include order, the `||` operator placed at the start of a continuation line instead of at the end, and factory function signatures that break oddly right after the opening parenthesis. This is a style mismatch, not a defect.

I would rather run the configured formatter over the affected sources than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run would churn the same lines again. The result should keep LonerService and PooledService parallel. The pooled class name is one character longer, so its Plain constructor probably still ends up with `originHeaders` on its own line, and that is fine. The one thing I must guard is that the declarations stay identical in meaning. Parameter types, their order, the `originHeaders = {}` default and the explanatory comments above each overload all stay as they are. Otherwise overload resolution at the call sites in the factory could shift.

Since behaviour should not move, no new unit test fits. What pins this down is a clean build of every translation unit that includes the header, plus a formatter dry-run check over these files that reports no differences. Running the existing service tests unchanged confirms that nothing real was touched.